A web page that opens while a band scan is running, or after one has finished, sees nothing of it. It only gets the channel messages that arrive after it connects. The radio should keep the scan it has read so far, whoever started it, so that a late front end can show the whole scan.

Right now the Radio class only tracks whether a scan is running and whether a stop has been asked for, through scan_running_ and scan_stop_asked_. The channel readings go out as ScanChannelRead signals and nothing holds on to them. The web link rebuilds its picture from those signals alone, so a link created mid-scan or after a scan starts empty. I could have the web link buffer readings itself, but it may be constructed too late, and another front end would have the same problem. The Radio sees every scan that goes through the door, so the record belongs there.

I'll add a public KeptScan struct holding the range, the readings so far, a running flag, and the RoutineEnd for when the scan has stopped. Radio keeps an optional one of these, exposed through last_scan(), which stays empty until the first scan. The scan path then has to reset it at start, append each reading, and set running to false with the end when the scan finishes. A cancelled or failed scan should still keep its partial readings. The web link can then seed itself from last_scan() in its constructor. The test should check that while the scan runs, the kept readings keep pace with the emitted channels. Afterwards it should check that running is false, the end is kComplete, all seven readings are there, and the range's first_khz is 88500.